The Modbus RTU client waits for its answers in a loop of its own instead of keeping the rules the shared exchange line keeps for the servo engines. Two things go wrong as a result. A late answer to an earlier write can be taken as the answer to a later write, because all write answers of one function and size look alike. An answer to our own request whose CRC fails is skipped as noise, so the wait runs to its timeout instead of reporting a corrupt answer.

The client should follow the same turn, wait, doubt and owed-answer rules as the servo engines. It should tell write answers apart by the register and value they echo, and report damaged answers as damaged. A caller doing a read-modify-write needs a way to ask that a read's answer be certainly that read's own.

Today `exchange` sends the body and reads for up to the timeout, in slices of `kWaitSliceMs`, for a frame of the `expected` size that the `fits` callback accepts. Any other whole answer goes through `passOverAnswers` to `noteStray`, with a form built from only the function and the size. For Write Single Register and Write Multiple Registers, that form is the same whatever register was written. So an answer owed from an earlier write cannot be told apart from the answer to the current one, and the doubt logic has nothing to separate them with. The loop also duplicates what `ExchangeLine` now does in one place: the turn, the per-answer windows, the doubt read-on and the owed answers. Patching the local loop would leave two copies of those rules to drift apart.

I mean to drop the private loop. `ModbusRtu` will become a framing for the shared loop. `cutPacket` finds frames where the function, the size and the CRC agree. `whoseAnswer` names each frame's device and form. `refusalKinds` returns 0xF0, because exception forms sit four bits above their functions in `formOf`. `formOf` gains an echo: for writes, the four bytes from offset 2, with bit 32 set so the echo is never 0. Frames shorter than 6 bytes get no echo. `passOverAnswers` should go through `whoseAnswer` as well, so that strays carry the echo too. `readRegisters` gets a `certain` flag, defaulting to false, for a read that a one-byte write will write back from: for such a read, a possible repeat of an earlier read's answer is not acceptable.

For damage detection, `server_`, `function_` and `expected_` record the request in flight. A frame at our server with our function (or its exception) that is whole at the wanted size but fails its CRC sets `damaged_`. `endWait` then probably turns that flag into a corrupt result. I still need to check what `beforeWrite` and `noteSent` must do; probably the inter-frame silence and `lastByteNs_`. Tests should pin down five things: a late write answer with a different register is not taken; identical repeats under `certain` fail; a bad-CRC own answer reports corruption promptly rather than timing out; an exception answer maps to a refusal; and non-Modbus bytes before a frame are ignored.